Creating an anim from a text object does not work today: text objects cannot be used as an anim source, while moves can already use them. Users want a text object's current picture copied into a one-frame anim, the way other sources work.

Right now, of anims and moves, only the move engine can reach a text object's picture. It goes through a hook, vlMoveTextObjectLookup, and the struct vlMoveTextObjectInfo, both declared in the move header. The text library installs MoveLookup into that hook when it opens. The anim code has no such path. I could have the anim code include the move header and reuse that hook, but that ties anims to moves for no real reason. Instead I move the struct and the function pointer into the anim header, named vlTextObjectPicture and vlTextObjectPictureLookup, and define the pointer in the anim source file. I change RunObjectMove to use them. The text library then includes the anim header and installs PictureLookup.

In CreateAnimObject, the new VL_KIND_TEXTOBJECT branch needs these guards. It returns ERR_TOOMANYARGS when argCount is above 3. It returns ERR_WRONGUSAGE when no lookup is installed or the bitmap is null. It passes on any status from the lookup. On success it allocates one frame and copies the region with CopyBitmapRegion, taking the mask and alpha only if they exist. The object keeps its own picture. A test should check three things: the frame's size matches the text object, the source object is left unchanged, and a missing id reports the look-up error.